When the books live on a PostgreSQL server, the backup command refuses to work and tells users to go use pg_dump/pg_restore themselves. Users want the program's backup command to produce a server backup file too. Restoring over a live server database should stay an administrator's job, and the message should say so.

Today RunBackup stops at refuseOnServer when IsServerDatabase is true. The header comment and kServerBackupText tell the user to back up and restore with pg_dump and pg_restore outside the program. I want the backup command to write a server backup itself, using a dump file that pg_restore can read. Restore keeps refusing on a server, because replacing a database everyone works on is an administrator's task. So in this header I reword the comment and kServerBackupText to talk only about restoring with pg_restore, and I point to the server backup code for writing.

The server backup path can fail to create its target file in the same way the SQLite path can, and it should tell the user exactly the same thing. The message is now built by the file-local cannotCreateText in the backup source. I'll move it out as CannotCreateBackupText, declared here, so the server writer can reuse it. The SQLite callers change only in name. A test should pin the message's folder text, and check that a server database gets a .dump proposal and suffix while restore stays refused.